When Tarnhold quits, for example after Ctrl+C in a console, it waits for the game servers it runs to stop. During that wait nothing is printed, so the program can look hung. If a server does not stop in time, it is ended without any notice. The wait should say which servers it is waiting for, how long it will wait at most, and that any still running then will be forced to end. If the limit runs out, it should name the servers that were cut off.

Manager::ShutdownAll collects every instance whose Status() is not "stopped", calls Stop on each, and then polls. Each pass drops names that are gone or stopped and sleeps options_.state_poll. It returns silently either when the list is empty or when the deadline passes. The person waiting gets no word on what is happening, and no word afterwards about servers that outlived the limit. My plan is to keep the loop as it is and split the single return check in two. An empty list still returns quietly. A passed deadline logs the names still left, then returns. On the first pass where servers remain, I log one line saying which ones, the limit rounded up to whole seconds with std::chrono::ceil, and that any not stopped by then will be forced to end. A `told` flag makes sure that line appears once, not on every poll.

Servers that stop on the first check produce no output at all, which is what I want. I also want the notice only after that first recheck, rather than right after the Stop calls, so a quick shutdown stays quiet. A small helper quotes the names as 「a」、「b」. I need util/log.h for Logf. Tests should pin three things: nothing is logged when everything stops at once; the waiting line appears exactly once and names the pending server; and a server that outlasts a short limit is named in the final line.